The game has no working scripted-sequence player. The init and shutdown orders already reserve a step for a scene sequencer, but nothing is created there, and nothing plays the battle-start fade, the camera flyovers on leaving a battle or quitting to the front end, the debug screen flash, or the text pop-ups. A scene sequence should be able to play with the battle held still while it runs. That means no battle start, no AI turn, no clocks or time-outs ticking, no loss check, no return to the main menu, and no HUD, grid or overhead overlays until it finishes.

Right now the only thing that pauses the game this way is the action timeline. UpdateTimers computes `timelineIdle` from `!IsActionTimelineRunning()` and gates the battle clock, the placement time-out and the turn time-out on it. RenderGridOverlays and RenderCharacterOverlays each test `IsActionTimelineRunning()` directly. The queued flyover calls ReturnToMainMenuAfterBattle as soon as `m_flyoverQueued` is set, with nothing that lets a camera flyover play out first. Init step 27 and Shutdown step 5 name the scene sequencer in their comments, but no object is made or freed there.

I give TeskGame a `SceneSequencer*` that it owns, created in step 27 and destroyed in step 5. TeskGame also becomes a SceneEventSink so the sequencer's events come back through `FireSceneEvent`. The sequences themselves go in their own file: battle start, the two flyovers, the screen-quad flash, and the drawing of scene texts in the GUI pass.

I don't want to repeat "timeline or scene" at every check site. Instead there are two predicates. `IsScenePlaying` is null-safe and checks the sequencer alone. `IsCutscenePlaying` covers the sequencer or the action timeline. The clocks and overlays move to `IsCutscenePlaying`. The flyover return uses only `IsScenePlaying`, because it is waiting for the flyover sequence itself. The battle-start path, AllowsAIStep, the loss check and the HUD fades probably need the same gate, and I need to check each of those in its own file. Tests can swap in a local sequencer through the public member and then set it back to null, so the null check matters.

The tests should pin down the following while a sequence plays. "STARTING BATTLE" never logs, the battle clock stays at zero, the turn and placement time-left values don't move, a knocked-out team isn't declared lost, the queued flyover stays queued in GAME_MODE__GAME, AllowsAIStep is false, and the grid and character overlays draw nothing. Once the sequence has played out, the battle should start exactly once and its clock should run.